Failure messages are built in two different ways. Some code looks up a text from a status and a reason, and other code glues a fixed message constant onto a reason by hand. The editorconfig rules do the second for unreadable, oversized and unwritable files. Two sites that report the same kind of failure can therefore drift apart in wording, or in how a missing file is described. I want every failure these rules report to come from the same outcome-plus-reason wording the rest of the program uses, so users see one consistent message for one kind of failure.

The editorconfig rules report failures in two ways today. When the config file cannot be opened or a read fails, they call `messages::ForStatus` with a `Status` and the platform reason. When the file is too large, they instead pair the constant `messages::kSourceUnreadable` with an `EFBIG` reason through `messages::WithReason`. Every failure while building the mirror folder does the same with `messages::kOutputUnwritable`: `mkdtemp`, the `O_PATH` open, `mkdirat`, the `openat` of a mirror file, and a failed or zero-byte `write`. So the wording of one failure kind lives partly in a status switch and partly in loose constants.

The messages layer now has a single way in. `Text` maps each `Outcome` to its sentence, and `Describe` takes a `Result` that holds an outcome and a reason. It turns `SourceCannotOpen` with `ENOENT` into the `SourceMissing` text and appends the reason as a note. `ForStatus` no longer exists, and `Status` has become `Outcome`, so these call sites have to move anyway. I rewrite each of them as `messages::Describe({Outcome::..., reason})`. I could keep `WithReason` with a constant for the size and mirror cases, but that would leave the same split in place. The command-line code and its tests are moving to `Describe` too, so one path is cleaner.

The mapping is direct. A failed open becomes `SourceCannotOpen`, and a failed read becomes `SourceReadFailed`. The two oversize checks, on the opened file's size and on the growing text against `kMostConfigBytes`, also become `SourceReadFailed` with `EFBIG`. In `Text`, `SourceCannotOpen` and `SourceReadFailed` share the sentence "ファイルを読み込めません", so it does not matter which of the two the size check uses. I pick the read one because the file did open. Every mirror failure becomes `OutputCannotWrite`, which reads "出力ファイルに書き込めません", and keeps its existing reason: the `errno` of the call, or `ENOSPC` when `write` returns zero.

There are a few edge cases. The open path returns early on `ENOENT` without setting a failure, so the missing-file rewrite in `Describe` never fires here. That is right, because a folder with no config file is normal. `Describe` also adds notes from `ControlNote(result.found)`, `no_line_break` and `copied`. I am building these results with only an outcome and a reason, so I need to check that the other fields default to values that add no note. In particular I should look at what `ControlNote` returns for a default `found`. If it adds nothing, the text is just the outcome sentence plus the reason note, as `WithReason` gave. I should also confirm that the wording of `kSourceUnreadable` and `kOutputUnwritable` matches what `Text` returns, in case either constant read differently.

Nothing else in this file should change. The control flow, the early returns, the `rmdir` cleanup after a failed `O_PATH` open, and the `close` after a failed write all stay as they are. Only the string placed in `config.failure` or `failure` comes from a different source. If `kSourceUnreadable` and `kOutputUnwritable` lose all their callers, they can probably go from the messages header later, but that needs a search first.

Tests should check that an oversized config file reports exactly `Describe({Outcome::SourceReadFailed, FromErrno(EFBIG)})`. They should check that a config that cannot be opened for a reason other than `ENOENT` reports the `SourceCannotOpen` description with that reason, and that a missing config reports no failure at all. A mirror write failure, whether a folder or a file, should produce the `OutputCannotWrite` description carrying the `errno` reason.